The macro survey's reading loop decides twice per batch whether the text is worth sharing with the second core: once to choose the cut, and once to pick the branch. It should decide once per batch and use that one answer for both.

In MacroSurvey::read, each batch from read_lines is checked with WorkShare::worth_sharing(text). That check picks between share.cut(text) and the whole text.size() as the cut. Later, the same check runs again to choose whether to wait on second_core and measure the text locally. Both calls get the same text, so they probably agree today. Still, the work is done twice, and two separate calls make it look as if the cut and the branch could disagree. If they ever did, a batch scanned only up to the cut could be handled as unshared.

I'll keep the answer in a local bool, shared, and use it for both the cut and the branch. I won't infer sharing from cut != text.size(), because I can't rule out share.cut returning the full size for a shared batch. Behaviour stays the same. A test should run batches just below and above the sharing threshold and check that usage_ and measurement_ come out as before.